Opening a large file needs about twice its size in memory. The whole file is read into one buffer and then copied into the editor's document, so both copies exist at once. A file near the window's text limit can fail to open, or strain the machine, even though the document alone would fit. The text should go into the editor's document as it is read, with only a small working block held beside it. Encoding detection, the Windows-1251 fallback and the size limit should keep working as they do today.

Today `openFile` makes a `DocumentLoader` on the GUI thread with `DocumentLoader::create(m_editor)` and hands the shared pointer to the worker. There `readText` calls `tally::files::readTextFile(path)`. That returns a `ReadResult` with all of the text in `read.text.utf8`, and then `readText` appends that buffer to the document in one call. Both the buffer and the document hold the whole text at the peak. I want `readTextFile` to push blocks into a destination as it reads. The worker builds a destination from a `DocumentLoader::Factory` that carries the editor, and it takes the finished document out of that destination on success. A `ReadOutcome` then carries only the encoding or an error. I pass the factory rather than an already made document because the destination has to be able to start again. When a file turns out not to be UTF-8, it is read from the start as Windows-1251, and `begin` must drop whatever arrived before.

On any error, `readText` still returns nullptr and ignores what the destination holds. The `bad_alloc` catch stays, since the document can now run out of memory mid-append. The document is probably made through the editor's Scintilla while the worker runs, as `OperationControl` notes for its workers, so I still need to check that a read can't outlive the editor. Tests should pin down that valid UTF-8 arrives byte for byte, including a BOM and a present or missing final line break. They should also check that invalid UTF-8 part way through yields only the Windows-1251 text, with no leftover first pass. A file over `byteLimit`, even one that grew after its size was checked, must be refused.